The picture tests carry their own hand-typed copy of the design: where each die face's pips sit, the four corners of each of the seven display segments, and which segments light for each digit and for the blank. The program holds the same figures. If the design is corrected in one place and not the other, the tests either fail for no real reason or keep checking stale shapes. The tests should take these figures from the program's own design data, so there is a single description of the faces and digits that both drawing and checking follow.

Right now the test file defines three tables near the top. Pips is eleven lists of points, indexed by face count, with an empty entry for zero. Segments holds four corner points for each of segments a to g. Lit holds, for each index 0 to 10, a string naming the segments lit for that digit, with an empty string for the blank at index 10. A comment says these are the design's numbers, typed in rather than read from the program. They feed segmentMiddle, the faces test, digits_data, segmentShapes and paintedAfterThrows. The neighbouring tests are heading the same way: the settings dialog checks controls against designedPlace, and the main window and roll cycle tests use violation(w) instead of hard-coded rectangles and captions.

The trouble is plain duplication. Every pip centre and segment corner lives in two places, and nothing ties them together. I want the test to ask the program for them through three accessors: pips(face) returning the pip centres, segmentCorner(s, c) returning one corner, and litSegments(k) returning the lit letters. They have to be reachable from the test, probably from a shared design header, and that needs a look. I could keep the tables and add a test that compares them with the program's data, but that still leaves two copies to maintain, so the tables go.

Most uses change mechanically, with a few details to watch. In faces, the local variable called pips would hide the new function, so I rename the found regions to found. Since pips(face) probably returns by value, table becomes a copy, not a reference. segmentMiddle sums corners 0 to 3 through segmentCorner instead of walking a row of the array. segmentShapes indexed a corner array c[0] to c[3], so I build a four-element QPointF array per segment from segmentCorner and leave the edge-interpolation arithmetic as it is. In paintedAfterThrows, the loop over every face becomes an index loop from 0 to 10 calling pips(anyFace), and the inner loop calls pips(face).

litSegments gives a QString, so digits_data feeds it straight into the lit column with no fromLatin1, and the lit check in paintedAfterThrows tests contains(QChar('a' + s)) in place of wrapping the table entry in a QByteArray. The blank at index 10 must still come back empty, and face 0 must still have no pips, or the loops over all eleven indices will go wrong.

NearSegment stays in the test. It holds ground points just outside each segment, chosen only for checking, not part of the design, so it has no counterpart in the program. The pip diameters, 73 for face one and 41 otherwise, and the colours also stay as they are.

What the tests need to pin down moves slightly. They no longer guard the figures themselves against a typo in the program, since both sides now read the same source. What they still enforce is that the drawing matches the design: the region count equals the face, every pip region has the expected size and sits on a listed centre, segments cover their shapes with anti-aliased edges, lit segments come out yellow and unlit ones dark grey, and the ground around each segment stays clear. That is the property worth keeping, and it now follows the design if the design changes.